The filter benchmarks say they time the 3x3 kernel on one thread, but SimpleFilter now splits its work into row bands. So the benchmark and the scipy comparison probably measure some unknown mix of threads, and the "ours vs scipy correlate" ratio no longer compares like with like. I want a true one-thread kernel figure to compare against scipy, and a separate figure for the banded run the program actually does. The reference comparison should also give scipy a fair second case, with the output array already allocated, so the ratios mean something.

Right now BM_LowPassKernel calls SimpleFilter(*work, 0) at sizes 1024 and 4096. compareWithReference times that same call as kernelMs and divides scipy's correlate time by it. The header comment promises one thread for all three filters. If SimpleFilter picks its own band count, then kernelMs is a multi-threaded number set against single-threaded scipy, and the ratio overstates how well we do. The median and mean rows don't have this problem, so I leave them alone.

The cure is to call the banded kernel with an explicit band count. kernelFilterInBands(work, 0, bands) with bands = 1 gives the honest single-thread time. SimpleFilter itself stays the way to measure what the program really gets. I could instead add a thread-count switch to SimpleFilter or pin the process to one core. But calling the band function directly is simpler and touches no production behaviour. It does assume kernelFilterInBands is exposed from Filter.h or somewhere reachable. I also need the platform/RowBands.h include for rowBandCount, so the report can print how many bands SimpleFilter would pick. I should check that rowBandCount(side, pixelCount) is the exact call SimpleFilter uses internally. Otherwise the printed band count could lie.

For the Google Benchmark side, range(1) carries the band count. 1 means one thread and 0 means defer to SimpleFilter. The cases I want are {1024, 1}, {4096, 1} and {4096, 0}. The small size at full bands adds little, so I skip it. I should state what 0 means in a comment, because passing zero bands straight into kernelFilterInBands would be meaningless. The ternary has to route 0 away from it.

In compareWithReference, kernelMs becomes the one-band time and bandsMs the SimpleFilter time. Three kernel lines get printed: the existing correlate ratio, now honest; a ratio against scipy correlating into a preallocated output; and the banded figure against plain correlate. That scipy ratio needs a "correlate_into" key from the Python reference script. So the script that fills the scipy map has to be extended to time ndimage.correlate with an output= array. If the key is missing, the lookup probably yields zero or fails. I'll confirm how the map handles absent keys.

There is no real correctness test here. What matters is that the one-band and SimpleFilter paths produce the same picture, so that comparing their timings is valid. A unit test asserting that kernelFilterInBands with 1 band equals SimpleFilter's output pixel for pixel would pin that down, if one doesn't already exist.